Some C++ sources in the scheduling code and its tests do not match the layout the project's formatter produces. Brace initializers, long call arguments and single-line loop bodies are wrapped by hand. The code should match the formatter's output so format checks pass and later diffs carry no layout noise.

In local_time_from_tm the LocalTime brace initializer is split by hand: year, month and day sit on the first line, and the ISO weekday expression (Sunday, tm_wday 0, becomes 7), hour, minute and second sit on the second. The formatter instead fills the first line up to the column limit and aligns the remaining arguments into columns beneath it. The FakeClock test helper has the same kind of drift. Its LocalTime initializer, the timers_.push_back call and a one-line for loop are all laid out differently from what the formatter wants, and so is a write_config call in the scheduler notice test.

I am changing whitespace only. The field order and the Sunday-to-7 mapping must stay exactly as they are. No test needs to be added or changed. The existing scheduler tests, plus a clean run of the format check across these files, are enough to confirm that nothing moved except layout.